The MBR repair dialog for a single physical disk cannot be opened by name the way the other dialogs can. Callers need to be able to launch it by passing a disk number (or -1 for no disk, in which case nothing is read) and get 0 back when it closes. This matters so the MBR repair flow can be reached from the same entry point as every other dialog.

RegisterAllDialogs maps dialog names to runners. Most entries, such as CDlgScanBox_FAT and CPropertyEditDlg, pass a static Run function to RegisterDialogRunner, and each carries a comment describing its argument. The MBR repair dialog has no entry yet, so looking up "CDlgMbrFixBox" by name finds nothing. I need to include its header and register it. Its comment should say that the argument is the disk number as an int, that -1 reads nothing, and that the dialog returns 0 on close.

The other entries suggest adding a static Run to the dialog and calling RegisterDialogRunner. I use the RegisterTyped helper instead, which probably builds the runner from the type, so the dialog class doesn't need its own boilerplate. I still have to check that RegisterTyped's contract fits this dialog: it must take the int argument and return 0 when the dialog closes. A test should open the dialog by name with -1 and confirm that no disk is read and the result is 0. It should also confirm that a valid disk number reaches the dialog.